When the picture's save dialog is given the name of one of the program's own files, the refusal should come before any question about replacing the existing file. The dialog should also stay open so the user can type another name. Today the overwrite question can come first, which is confusing, and the test hides this by turning that question off.

The test for PictureSaveRefusesTheProgramsOwnFiles sets QFileDialog::DontConfirmOverwrite on the real dialog before typing each spelling of a protected path. It then expects exactly one prompt naming the file. That setting hides the ordering problem: with the option left on, Qt's own "replace?" question would probably appear before our refusal, because the check probably runs only after the dialog has closed. I want the refusal to happen while the dialog is still open. It must come before any overwrite confirmation, and the dialog must stay up for another name. That probably means checking the name when the dialog accepts it, not on the path returned afterwards. The save code needs a look to find where that check can go.

The test should stop turning off the overwrite confirmation. After typeFileNameAndAccept it should check that the dialog is still visible, and it should still expect exactly one prompt per spelling, so no extra overwrite question appears. The test then rejects the dialog itself to end saveDrawingAs cleanly.